When a PIXBIT header describes a box with no voxel along one axis, the error lists all three lengths and all three voxel counts, and the reader has to work out which axis is at fault. The message should name the empty axis and its header field, give that axis's length, and say it is under half the spacing.

Today pixbit computes ncolumns, nrows and nslices with voxel_count. It then forms nt, the product of the three counts, and runs a size check. Only after that does it raise an InputError when nt is zero. That message prints every box length and every count, plus a generic "at least 0.55 SPACING" hint, so it never says which axis is empty. I'd rather test each axis on its own, right after the counts are known and before nt is formed. The first axis with a count below one gets its own message: "no voxel along x (NCOLUMNS)", its length via std::to_string, and "less than half of SPACING". Checking before the product also means no product of a zero count with huge counts ever reaches the later checks.

The tests need updating. The "no voxel along x" case should pin the full new text, including the 0.000000 and 1.000000 formatting that std::to_string gives. The z case becomes a box 0.4 long with spacing 1, which should report "no voxel along z (NSLICES)". The structural-file expectation for the box without columns changes to the same x message.